The two frame captions on the teaching form are swapped. The block's stored values (the three value fields and the position unit) appear under the wrong heading, and the current-position frame carries the heading meant for the block. Operators may then read a stored value as the live position. Each frame should show its own caption again.

Right now `teaching_frm::layOut` places `panel1_[5]` at the top of `kPanel4`, above the stored values in `panel1_[1..3]` and `panel3_`. It places `panel1_[8]` at the top of `kPanel5`, above the current position in `panel1_[4]` and `panel2_[3]`. The block caption is `panel1_[8]` and the current-position caption is probably `panel1_[5]`, so each label sits over the wrong frame.

I could swap the caption texts wherever they are assigned, but other code may refer to those label indices by meaning, and I would want to check that first. It is simpler to move the labels: `panel1_[8]` goes to `left, kPanel4.top() + 6` and `panel1_[5]` goes to `right, kPanel5.top() + 6`. Both keep the same 280 by 20 size, so nothing else in the layout moves. I will also update the comment so it says the stored values sit under the block caption again.

I still need to check that nothing else repositions either label after `layOut` runs. A test should assert that `panel1_[8]` lies inside `kPanel4` and `panel1_[5]` lies inside `kPanel5`, each 6 pixels below its frame's top. It should also confirm that the value fields keep their geometry.